The test helper that builds synthetic WAVE files uses a struct called WavSpec, and its name reads as if it were a format specification or the playback spec the sound code works with. It is really a description of how a test file is laid out: chunk order, fmt chunk size, whether a data chunk exists, and a size field that lies. The type should be renamed so that tests say what they build. Test behaviour should not change.

The test support header declares a struct holding channels, rate, bits, fmtSize, withData, listBeforeFmt, dataBeforeFmt and dataSizeOverride, and makeWav takes it by const reference to assemble a RIFF buffer. Most of these fields say where chunks go or how headers are written, not what the audio is, so WavSpec misleads. Names like "spec" probably sit close to audio-spec types elsewhere in the sound code, and a reader could take the helper for one of them. I'm naming it WavLayout, which fits the chunk-order and header flags and still covers channels, rate and bits.

This is a pure rename. The struct definition and the makeWav declaration in the header change. In the implementation the parameter becomes `layout` and every field access follows it. The arithmetic for byte rate and block align, the 18-byte fmt extension, the LIST padding, the data size override and the chunk ordering all stay as they are. In this test file, SetUp declares one local for each generated fixture sound (mono, eighteen, list, lowRate, noData, lying, early), and each one's type switches to WavLayout. The ChunkWalkStopsSafelyAtTheEnd test renames its local from `spec` to `layout` as well. The other local names already describe the file they produce, so they stay.

I'm not adding a typedef for the old name, because keeping both would defeat the purpose. Any other test file that still uses WavSpec will fail to compile, so I still need to search the project for remaining uses. No new test is needed. The existing tests must build and pass with the same results, which shows the generated bytes are unchanged.